Operator management only works against the local SQLite file. When the program runs against the PostgreSQL server, logging in with an old plain-text password, adding an operator, changing a password, removing an operator and converting all stored passwords fail, because the statements rely on things only SQLite has. These must behave the same on both engines, with user IDs still matched the same way (trimmed, case-insensitive, exact case preferred). Two desks editing operators at once must also not slip a change in between finding an operator and writing to that operator's row.

Every statement in OperatorStore is written in SQLite's dialect. Rows are named by rowid, case-insensitive matching uses `collate nocase`, and exact matching uses `collate binary`. PostgreSQL has neither rowid nor those collations. On the server userid is a citext column, so a plain `=` there ignores case, but once the value is cast to text it compares with case. Also, resolve() hands back the row as a qint64, which is not a type the server's row identifier can fit into.

I need three engine-dependent pieces. The first is an exact, case-sensitive comparison of userid. On SQLite that is `userid = ? collate binary`. On the server it is `userid::text = ?`. checkLogin uses this when it upgrades a plain password to a hash. The second is a row key: rowid on SQLite and ctid on the server. The third is a case-insensitive, trimmed match that works on both engines unchanged: `lower(trim(userid)) = lower(?)`. trim() already turns citext into text, so lower() on both sides gives the same result on either engine. I could give t_petugas a real key column, as Nilai has Urutan. That means a schema change and a migration for existing data. ctid avoids both, as long as it is only relied on inside one transaction.

That limit is the catch. A ctid moves whenever its row is updated, so it only stays valid while no one else can write the table. So setPassword() and remove() now open a db::Transaction in Write mode before calling resolve() and keep it open through the update or delete. This also fixes a race that exists today on SQLite: between the lookup and the write, another desk could rename or delete the row. add() takes the write lock too, so the duplicate check and the insert cannot be split by a second add of the same ID. rehashAll() currently reads the rows before it opens its transaction. It needs to open the transaction first and read inside it. Each row is updated only once there, so the other keys collected earlier stay valid. In setPassword() I compute the hash before taking the lock, which keeps slow hashing out of the locked section. If the transaction does not become active, each function should return its lastError() and not go ahead unlocked. If commit fails, that is reported as well.

resolve() keeps its current rule, changed only in the type it returns. Every row whose trimmed ID matches ignoring case is a candidate. Rows that also match exactly in case win. No candidates gives NotFound, and more than one gives Conflict. The key is kept as a QVariant and bound back into the update or delete unchanged, so ctid goes back to the server in its own form. In checkLogin the password comparison becomes a plain `password = ?`. I should check how that column is declared on SQLite, to make sure the comparison is still case-sensitive there.

Other code is being moved over the same way. The grade code and the copy tool pick rowid or Urutan/ctid by engine, and the test Holder can now lock a server table. The remaining SQLite-only fragments should still be checked for in the rest of the project.

Tests should run on both engines. They should cover: a plain-text login that gets upgraded while two IDs differ only in case, and only the exact one is rehashed; add() refusing an ID that differs only in case or surrounding spaces; setPassword() and remove() reaching exactly one row; Conflict when only case-variant duplicates exist; rehashAll() counting and converting every plain password; and, with a Holder keeping the database busy, each writer returning an error and changing nothing.